The audio player's default file service reads straight from the file system with its own private list of search paths. It ignores the engine's file utilities, so a music file that sits under the resource directory (for example music/theme.wav) is not found and playback logs that it cannot read the file. The player should find its files the way the rest of the client does, through the file utilities and their resource and search-path handling. A playback call's search path should apply only for the duration of that call and leave nothing behind.

Today defaultReadFile opens files with fopen. For a relative name it first tries each entry of a static searchPaths() vector, last added first, and then tries the name as given. defaultPushSearchPath appends to that vector. defaultPopSearchPath erases the most recent matching entry, and resetAudioServices clears the vector. None of this touches the engine's CCFileUtils, so the resource directory the client has configured is invisible to the player. A bare relative name only resolves against the process's working directory or against whatever path a playback call pushed. That is why a file under root/music is not found when the resources live somewhere else.

The cleaner fix is to drop the private lookup and delegate to the owner of file lookup. defaultReadFile calls sharedFileUtils()->getFileData(path, "rb", &size), copies the bytes into the vector, and delete[]s the buffer. I am assuming getFileData hands back a new[] allocation and returns null on failure, and I should confirm that. Push and pop map to addSearchPath and removeSearchPath. I could instead keep the private vector and prefix the resource directory myself, but that would duplicate the file utilities' resolution rules and drift from them. I keep the null-or-empty path guard. readWholeFile and the cstdio/iterator includes go away, and resetAudioServices no longer clears anything. The search paths belong to the file utilities now, and the scope object is what undoes its own push.

There are edge cases. A null path passed to push or pop used to become an empty string, and now goes straight to addSearchPath and removeSearchPath. I still need to check how those handle null, since AudioSearchPathScope stores "" for null and probably passes that. The old pop removed only the latest duplicate, and removeSearchPath may remove every match, so nested scopes with the same path could behave differently. The file utilities object is shared and not thread-safe, so the header should say the services are main thread only. Its comment on AudioSearchPathScope should mention that the file utilities' search paths are the default target. The file's top comment has to stop describing the file-system fallback.

A test should build a temporary resource root containing music/theme.wav and point CCFileUtilsLinux at it with setResourceDirectory and setDataDirectory. It should fake only the sound-table lookup and then call g_PlayBGM("theme"). It should check that a music track starts, that the mixed output matches, and that nothing is logged as "cannot read". It should also check that getSearchPaths() is the same after the call as before, which pins down that the music folder is searched only during the call. Afterwards it should purge the file utilities and delete the folder.